The nearest-neighbour Bayer kernels do nothing today. All eight entry points, rg8/gb8 to Bgr8, Bgra8, Bgr8P and Mono8, return TAV_E_UNSUPPORTED, so callers cannot demosaic 8-bit RG or GB frames this way. They should produce real output. The 3- and 4-byte forms honour the order flag (B,G,R when clear, R,G,B otherwise), and the 4-byte form writes zero in the fourth byte. The planar form fills three planes, and the mono form gives a weighted grey. Frames that are too small or whose output would overflow 32 bits are refused with TAV_E_SIZE, and null pointers with TAV_E_NULL_POINTER.

Each of the eight exported nearest kernels is a stub that ignores its arguments and returns TAV_E_UNSUPPORTED. I want one demosaicing rule behind all of them. Each output pixel keeps its own sample and takes every missing colour from one sample of the 2x2 window formed by its row and the row above, and by its column and the column to its left. Row 0 borrows row 1 as its "above", and column 0 borrows column 1 as its "left". Where the window has two greens, the one in the pixel's own row wins. The one exception is a red site in column 0 below row 0, which takes the green above it. I'm writing that rule into the file header so the boundary cases are explicit.

The kernels differ only in where a pixel goes, so I don't want eight hand-written loops or a flag test inside the column loop. I'll make each output kind a small target type whose sink() resolves the per-row constants once. For interleaved targets that means the red and blue byte positions from orderFlag. For grey it means the luma weights: 77/150/29 when the flag is clear, and red and blue swapped when it is set, summing to 256 so the rounded shift always fits a byte. The row walkers and the two-row body are templates over that sink. Beyond the null-pointer check, the exported functions only pick a Phase, a body, a last-row routine and a target. The gb8 kernels reuse the same body and last-row instantiations as rg8, because after the phase-specific top rows the rest of the frame looks identical. For the planar kernels, plane0 receives red, plane1 green and plane2 blue. That order still needs a look against the header's documentation.

Frame layout drives the phase handling. In RG, row 0 is red/green with no row above. Row 1 supplies blue, and column 0 takes the green to its right, so it stays in its own row. The loop then starts at y = 1. In GB, row 0 is green/blue with row 1 supplying red. Row 1 is red/green and follows the general rule, with column 0 taking row 0's green, and the loop starts at y = 2. Either way the body always handles a green/blue row followed by a red/green row. If one row remains, it is green/blue and needs only the row above and its own row.

Within a row, column 0 is written alone, then pairs (x, x+1) for odd x while x+1 < width, then a lone last column when the width is even. Each pair loads all its samples into locals before storing. That way the stores cannot force reloads, and two adjacent pixels can share their loads.

Validation comes first. Null source or destination pointers, or any null plane, return TAV_E_NULL_POINTER. Height or width below 4, or height × width × bytes-per-pixel above UINT32_MAX, returns TAV_E_SIZE before anything is read or written. The source stride equals the width, and the output is packed.

Tests should pin down several things. They should check every boundary case of the rule for both phases: row 0, column 0 including the red-site green choice, and the last column for both even and odd widths. They should cover the last row for both odd and even heights. Both values of orderFlag need coverage, along with the zero fourth byte and the grey rounding. Tests should confirm that 3×N and N×3 frames return TAV_E_SIZE and leave the destination untouched, that a null in any pointer position is refused, and that rg8 and gb8 agree on the shared interior.